When a sprite moves a few pixels, the changed region we report comes out as its old and new rectangles. QRegion stores that overlapping union as several bands. That means more passes over the draws and more pieces for the window to paint and send. A small move should report a single rectangle instead.

Today TFramePainter::Changed walks both draw lists index by index and skips draws that are equal. For each differing draw it adds DrawnRect of the old draw and DrawnRect of the new one to the region. When the two overlap, QRegion cuts their union into three bands. Every rectangle in the result costs another pass over the draws in painting and another piece for the window. I would rather take the bounding rectangle of both places when they intersect. It covers a few extra pixels but is a single rectangle. When they don't intersect, as in a far leap, the bounding box could be huge, so I keep the two rectangles separate. A missing side is an empty QRect, which intersects nothing and adds nothing, so appearing and vanishing draws still work.

The file's comment and the painter test's header need updating. The "player moves under a bullet" case should expect DrawnRect(player) | DrawnRect(moved). A new case should pin a far leap to both separate rectangles.